When the rename-video-files window finishes, its summary line mixes a translated heading with hard-coded English ("N renamed, M skipped."). With any other interface language, part of the message stays in English. All of the summary should come from the language file so that translators can reach every word.

Right now run() counts renamed files and collects the skipped ones. It then sets m_progressLabel to GetText(1663) followed by a QStringLiteral that holds the English counts. The number is a bare magic value, and the count wording can't be translated at all. Other dialogs are moving to named Txt numbers from core/TextNumbers.h, so I'll include that header here too. I'll use Txt::RenameFinished for the heading, and add texts for "files renamed" and "files skipped", each taking its count through GetTextWithArg. Keeping the counts as arguments, and not gluing numbers onto translated words, lets a language reorder them.

Those new text numbers and their entries still need to be added to the language texts. RenameFinished has to map to the same line 1663 used to. I'll join the three parts with single spaces, which matches the old space after the heading. The GetText(64) cancel caption stays as it is here. A test should check that the finished label is built only from language-file texts, with the counts filled in.